The Help menu's Contents command does nothing useful today: players cannot get to the game's help file from inside the game. Choosing it should start the help viewer on the help file installed beside the program, without blocking the game and without the game showing anything itself.

TDialogs is the seam the main form uses for everything that opens a window or hands off to the desktop: ShowAbout, ShowCardSetChooser, OpenInBrowser. TQtDialogs is the real implementation, and a fake stands in for it in tests. Opening help belongs behind this seam too. The form's aContentsExecute should call dialogs_->ShowHelpContents() rather than start a process itself. That keeps the process handling out of TMainForm and lets tests count calls on the fake instead of launching a viewer. I make it pure virtual, like its siblings, and document that it returns at once and shows nothing itself.

TQtDialogs::ShowHelpContents only forwards to a free launcher function in a new help_launcher header. The viewer runs as a process of its own and reports a bad file itself, so the game needs no error path. The fake has to override the new method and keep a HelpShown count. A form test should check that Contents bumps that count once. Separate process tests should pin down the viewer's own behaviour: a missing, damaged or foreign file is reported without a crash, and a second viewer on the same file hands over and ends.